When a 3D unique-value or range theme page is loaded, the list of bound item objects gets one new object per engine item at once. On a large map that is a lot of up-front work. It also means one large contiguous block of memory. Item objects should only be made when the page asks for an item. Indexes, identity of items already read, and the behaviour outside the list should all stay as they are.

Today `InitItems` (and `EngineMapReplaced` on the range side) keeps a `PLTX::PltxArray` sized to the engine count. It trims the extra items and calls `NewBoundItem()` for every missing slot. `Insert`, `AddToHead` and `AddToTail` also construct a bound item straight away. I want each slot to start null and to be filled on first read. Then `GetItem` stops being const, because it writes into its slot, so the header declaration changes with it. `GetItem` should also reject a negative index explicitly, not lean on an unsigned cast. Out-of-range reads still return a fresh free-standing item. I'm switching to `std::deque` instead of keeping the PLTX array. `resize` gives me the null slots directly, and `emplace_front` makes the head insert cheap. A deque also avoids one big block on large maps.

`PositionOfItem` has to work over the deque and to skip null slots. That means a null item pointer must return -1 and never match an empty slot. It becomes generic over the container. Insert should clamp its position to the size. Tests should check that `GetItem` returns the same object twice and that null/-1 lookups fail. They should also check that items already read survive a resize and keep their place after an insert at the head.